When a change to an archive through a handle fails or is cancelled (VxAddFiles, VxAddMemory or VxDelete, for example by a progress callback returning 0), the archive file itself is left as it was. The handle, however, no longer works on it: later listing, reading and changes fail, so the caller has to close and reopen the archive. After a failed or cancelled change, the handle should go on working on the unchanged archive, whether the archive is newly created or already existed. The API documentation should say so, and a test should cover it.

Today each changing call runs its engine step (CompressFileMaskList or DeleteListedEntries), takes Status, re-reads the index with ReadIndex and returns the failure status ahead of the listing status. The header comment says that on failure the archive is left as it was. According to the engine's own note, a roll-back also lets go of the archive, so afterwards no archive is held. ReadIndex then has nothing to read, and the next VxAddFiles bails out early with VX_FILE_ERROR because `handle < 0` and the archive is not new. The file is intact, but the handle has lost it.

The fix is to take the archive up again after a failed change. OpenArchive cannot simply be called, because it runs ResetForInit and sets arArchiveInit, which would wipe the handle's settings: callbacks, input path and level. So I split the part that actually holds the file into an internal HoldArchive and keep the reset in OpenArchive. Then I add HoldArchiveAgain, which copies the stored path to a local buffer, since HoldArchive clears the old name, and re-holds the archive. It does nothing while a rewrite is in progress, when an archive is already held, when there is no path, or when the archive is new and has never been committed. A created, never-written archive has no file to open and should stay in its new state.

On the handle side, a single AfterChange helper replaces the three copies of the status/ReadIndex tail. On failure it saves `engine.result`, calls HoldArchiveAgain and restores the result, so the call still reports its own failure. For VxAddMemory that includes the entry name set just before. It then re-reads the index. The header note on VxAddFiles widens to cover cancels and every change.

The test covers both a new and an existing archive. In each case a progress callback returning 0 cancels VxAddFiles and VxAddMemory, and each must return VX_CANCELLED, with the entry name "m.txt" kept after the memory add. After clearing the callback, the listing must be unchanged, the existing entry must still read back, a further add must succeed, and `unzip -t` must pass.